Several test suites each set up their own private copy of the shared data root by hand. Each one copies the root, points TESSALY_REGISTRY at its registry.ini, and drops pooled attachments and unsets the variable afterwards. The page engine helper and the translate-members fixture both carry this same code. We want one shared, reusable way to hold a registered private data root for the life of a test object, so the setup and cleanup stay consistent everywhere.

The data-root support header today only offers CopyDataRoot plus a comment that tells callers to call setenv themselves. The page engine helper's TSiteRoot already does the full job. It owns a TTempDir, copies the root into it, and sets TESSALY_REGISTRY. Its destructor calls db::DropPooledAttachments and unsets the variable. It also exposes Root and MasterDatabase. The translate-members fixture repeats the same thing in SetUp and TearDown, and it builds its own master path. I'll lift TSiteRoot's generic part into the support header as a non-copyable RAII class that exposes Root and MasterDatabase. That needs stdlib.h there for setenv and unsetenv. TSiteRoot then derives from it and keeps only the Acme-specific SiteFolder and SiteDatabase.

Member order matters. The temp dir must be declared before the root string so that it is built before CopyDataRoot uses its path. It is also destroyed after the destructor body has dropped the attachments, so the files are released before the directory goes away. The translate-members fixture can then hold a TSiteRoot member and use the shared SelectText instead of its private Select. Tests should confirm that MasterDatabase and SiteDatabase resolve to the real files, and that the variable is unset once the object is gone.